The damaged-pack tests build a truncated pack by keeping the first half of a sample pack file. If the sample pack is large, that half is still large, and the tests become slow and heavy for no benefit. The truncated copy should stay small and bounded whatever size the sample is, while still being truncated.

Today TheProbeToolSurvivesATruncatedPack reads sampleFile.size() / 2 bytes from the sample and writes them to the pack file for number 4. The options dialog test does the same with sample.left(sample.size() / 2) for damaged pack 13. So the truncated input grows with the sample. Truncation only needs the file to end early, so half of a big pack adds cost and no coverage. I'll cap the amount at 100000 bytes by taking std::min of that and half the size, which needs #include <algorithm>. For a small sample, half stays the smaller value and nothing changes, so the copy is always shorter than the full file.

The types need care. QFile::read takes qint64, so I'll use std::min<qint64>. QByteArray::left takes qsizetype, so that one uses std::min<qsizetype>. Giving the type explicitly means no int/qint64 mismatch when deducing. The other damaged entries, the zero-filled pack and otherMachine, still use the full sample size. Probably worth checking that both the probe and the dialog still report the truncated file as damaged.